When a save finds that a settings file changed since its text was staged, the edit is made again while the settings file lock is held. That means a QSettings rewrite and a disk sync under the lock, and any other QSettings writer that meets the lock pauses 100 ms or more. Saves should hold that lock only briefly, and still never overwrite someone else's newer text.

Today `stageWithRedo` hands the staged writes a callback that runs under StoreWriteMutex and the SettingsFileLock just before the rename. If the file on disk is no longer `base`, it reruns `edit` through `iniTextAfter`, rewrites the staged file and syncs it, all inside the lock. The commit loop is being reworked: it brings the text up to date outside the file lock, then takes the lock and only looks. If the file changed, it lets go and tries another round, and only after a deadline does it redo under the lock. So my callback needs a `redo` flag and a three-way answer: still current, changed (only when not redoing), or failed.

The catch is that `base` can no longer stay fixed. After a redo, the staged text was made from `now`, so later checks must compare against that. Otherwise the next look under the lock would report a change that is not there, or make the edit again. The lambda is copied into a std::function, so I keep the current source text in a shared_ptr and update it after a successful write and sync. A failed read stays a failure. Tests should cover three cases: a file changed before commit gets the edit made again; a change landing between the redo and the look is caught and redone next round; and after a redo, an unchanged file is taken as current.